The signature of the three-argument `user_payload` overload (user, usage, general AI spend today) sits on one line that runs past the project's column limit. It does not match the formatter's output. It should be rewrapped so formatting checks pass and the file reads consistently.

There are two `user_payload` overloads. One takes the service context and the user, and forwards the user, the usage JSON, and `get_general_ai_spend_today` to the other. That other overload declares `const user_store::User&`, `const core::Json&` and `double general_ai_spent_today` all on one line, which is wider than the formatter allows. The likely cause is that the code was edited by hand without running the formatter afterwards. The same sweep is probably reflowing other long lines and reordering includes elsewhere in the project. I am only wrapping the parameter list: `double general_ai_spent_today` moves to a continuation line aligned under the first parameter, as the formatter would place it.

Nothing about behaviour changes. The parameter names, their order, and the `used`, `limit` and `remaining` lambdas in the body all stay as they are, so callers are unaffected. A build plus a clean pass of the format check is enough to confirm the change. The existing payload tests should pass unchanged.